The sources have been split into a core layer and a GUI layer, each under its own top-level directory. The window-timing benchmark still includes its headers by the old flat paths, such as "app/…", "model/…" and "results/…", so it no longer compiles. It should build against the new layout, with its measurements unchanged.

The benchmark includes CRunLongWindows, TMainForm, the expert form and scale, CProjectDocument, CResultsView, Synthesis, TfmAbsoluteMatrix and TUserProject by flat paths. The headers have moved. CProjectDocument now lives under core/document, not model, so the old directory name does not map one-to-one. Synthesis goes to core/results, while the results windows go to gui/results. Both layers have a results directory, so each results header has to be placed individually. The new headers already include each other by their full core/ and gui/ paths.

I could add the old subdirectories back to the include search path. That would hide the layering the split sets up, so I will spell out the full prefixed paths instead, as the GUI tests are doing. Only the include directives change. The benchmark's body and the local GuiBenchSupport.h include stay as they are, so the timings mean the same thing. A clean compile of the benchmark target is the check. It is probably worth also confirming that the bench's build target still links both the core and GUI libraries.